The launcher stops just before its last step. Checking the chosen JVM always fails, and starting the installation on it always fails. Even with a usable JVM found and the class path assembled, nothing ever runs.

The wanted outcome is that the JVM is given a quick hidden trial run with the verify class. After that the installation archive runs on it in a normal window, and the progress dialog gets out of the way. Each failure leaves a readable line in the log, so that a failed install can be diagnosed.

Right now both Launcher::ValidateJvm and Launcher::RunInstallation just return false, so every launch ends in failure. I need both of them to build a command line and start the JVM. Argument assembly already lives in BuildClassArguments, and the start-and-wait lives in RunProgram. These two methods only have to wire them together, decide the window behaviour and write log lines.

For validation I run the JVM with the verify class hidden, with hidden set true and showChild false. RunProgram then uses the hide show state and skips the window search. I only care that the process starts and the wait succeeds. I deliberately ignore the verify class's output and exit code, and I'll say so in a comment, because RunProgram doesn't capture output anyway. If either argument building or the run fails, the log gets a "validation of <jvm> failed" entry built from the IDS_VALIDATION_OF and IDS_FAILED labels.

For the installation I build arguments with archivePath and javaOptions. If that step fails, I return false without logging. When LogAll() is on, I log which archive is launched with which JVM. Then I call HideProgress(), since the installer's own windows take over, and run it with hidden false and showChild false. That combination asks RunProgram to search for and hide a console window on the 95/98 family. On failure I log a launching/failed line.

Tests should pin down that validation uses the hide show state with no window search, and that the install run uses the normal show state with the search. They should also check that a nonzero exit code from the verify class still passes. Finally, they should cover the failure log text when the JVM is missing, and the progress dialog being hidden before the launch.